The copying block fetch, OdbcFetchBlockRow, decodes each block row on its own, apart from the viewing block fetch. The two paths can drift apart on NULLs, truncation or UTF-8 repair. Both fetches should always return identical values for the same row, with the decoding kept in one place.

Today OdbcFetchBlockRow checks cursorAllocated_, calls stepBlockCursor, and then readBlockRow repeats the slot, indicator, strnlen and storeDriverText work for each column into strings. viewBlockRow does the same job for views and copies into viewCopies_. Keeping two decoders is the problem. I won't hoist a shared helper that both call. Instead, I'll have the copying fetch call OdbcFetchBlockRowView into a member vector, blockRowViews_, reused between rows to avoid reallocating, and assign each view into values. Then readBlockRow and its declaration go away. The invalid-handle and cursor stepping are probably handled inside the view path now, but that needs a check.

Edge cases: a 9999 result returns at once. The view vector may hold stale entries from a wider earlier cursor, so I only read the first blockColumns_ entries, clamped at zero with std::max. That may need <algorithm>. I copy only when the code is 0. Tests should compare both fetches over NULL, over-long, SQL_NO_TOTAL and non-UTF-8 values, and a narrow cursor after a wide one.